Loading an image today always decodes the whole picture into an image-sized buffer before anything can use the pixels. A caller that only converts pixels into something else, like the maze cell loader, wants the rows as the reader finishes each one. That way they are converted while still in cache and no full buffer is handed over.

Right now ReadImage reads the file, picks the PNG or BMP reader by the leading bytes, and decodes into an ImageData. It checks the result with HasUsablePixels and then hands it back. The header should expose a row-by-row path as well. ReadImageRows will take a path and a sink and report failures just as ReadImage does. SendImageRows will feed an image that is already in memory to a sink. Rather than copy the reading logic, I'll move it into one internal routine that takes an optional sink, and have ReadImage call that routine without one.

PNG rows can go straight from the decoder to the sink, top row first, and the header has already vouched for their size. A BMP's rows are all known only once the whole file is read. So a BMP is decoded into a buffer, checked, sent bottom row first, and then freed. SendImageRows returns false when Begin refuses the image, and that counts as a failed read. Tests should pin down the order of the rows, repeated Begin calls, and refusal.